Printing a report by printer name fails without saying why. If the print service is not running, does not know the printer, or refuses the job, the user either gets no message at all or a bare "could not print" with no cause. A failed job should report the printer together with the reason, so people can tell what to fix.

Today ImprimaPorNome checks the printer name against the machine's list and then sets Impresso from whatever Destino returns. Destino's signature carries only a bool, and MensagemFalhaImpressao takes only the printer name. The real destination, ImprimaNaImpressora, returns false only when QPrinter is invalid or its state is Error. Qt hands the job to CUPS at the end and stays silent when the service is not there, so a stopped service can look like success. I want Destino to be able to give a reason through an optional QString *Motivo out-parameter. I prefer that to a richer return type because the bool stays as it is and the test lambdas only need an extra ignored argument. MensagemFalhaImpressao gets a defaulted Motivo and appends ": motivo" only when it is not empty, so existing callers keep the plain sentence.

ImprimaPorNome then has to set Mensagem to the failure text whenever Destino fails. The missing-printer message and the zero-copies early return stay as they are. On the device side, the cleanest approach is probably to ask CUPS first whether it answers and knows the destination, and then to read cupsLastError after painting. Every Destino lambda has to take the new parameter. I want a test against a stopped local CUPS server that checks the failure message includes the reason.